A code's frame should start with exactly the same head, mode, option and sound bytes as the text and item frames. It should use the parameters saved for that code, or the current settings when nothing was saved. Today the saved parameters sit in a raw byte record where a zero first byte stands for "nothing saved", and the four-byte start of a play frame is written out separately in several places. "Nothing saved" should be stated plainly, and every play frame should get its start from one shared place.

Right now GenerateCodeParams fills a CodeParamRecord from the play settings, putting the mode, OptionByte and SoundByte into slots 0, 1 and 2. CodeFrame then treats record[0] != 0 as "this code has a snapshot". If it has one, it copies the three bytes after ends.head. If not, it rebuilds them from the current settings with kPlayMode, OptionByte and SoundByte. That check only works because the play mode byte is never zero, and the header layout is written twice here and once more in the commands file's private helper. I'll give CodeFrame a std::optional of the header type that frame.h is gaining. It will call PlayFrameStart on the snapshot, falling back to PlayHeaderFor(current), so text, item and code frames all share one builder. This is why I'm not just exposing the old array helper: it would keep the zero sentinel and the byte order hidden.

GenerateCodeParams goes away. The snapshot will probably be taken through the code player's own snapshot store, and every caller of CodeFrame needs its new signature, which I still have to look at. The body clamp stays as it is. Tests should check three things. A frame built from a snapshot uses the snapshot's bytes even after the settings change. A frame with no snapshot matches a text frame's first four bytes for the current settings. Text and item frames come out byte for byte the same as before.